End-of-archive record searches are written separately in several places. Each uses its own window bounds and its own test for a record. The list of findings that stop an entry's bytes from being copied as they are is private to the old-archive code. Both should be shared, so that every caller finds end records and judges copyability the same way.

Today `EndRecordAnywhere` reads the last `kEndRecordSize + 0xFFFF` bytes and scans backward. It accepts any 'P' that starts the ending signature and never parses the record. `TOldArchive::InsideAnotherComment` builds its own window ending at `min(prefix_, Size())`, scans forward with `GetLE32`, parses, and checks that the comment reaches the file's end. Two scans with different bounds will drift apart.

I will declare one search in this header: the last end record that lies wholly in [from, to) and that a caller's predicate accepts. The window is clamped to 0 and the file size. It yields -1 when the window is shorter than one record, longer than one record plus a full comment, or not fully read. A caller passes its window and a condition instead of its own loop. I also declare `FindingBlocksCopy` here, taking a `string_view`, so the list of codes moves out of the old archive. That needs `<functional>` and `<string_view>`.

Behaviour change: `EndRecordAnywhere` now requires a record that parses. The backward search stays equivalent for `InsideAnotherComment`, which only needs a yes or no. Tests should cover:
- a signature hidden inside a comment;
- a file shorter than one record;
- `prefix_` lying past the end;
- that the blocking codes still block copying.